The money and quantity boxes on the new invoice window need the same key screening the other windows use. Only Backspace and the allowed codes should get through, and the window should warn about a refused key. This must also hold inside an editable drop-down's text field. Alt-held keys should type nothing and raise no warning.

Today this header has only the `keyPasses` rule (Backspace and codes 46 to 57) and `characterCode`, which turns a Qt key and its text into a character code or -1. Each caller still has to hook key presses itself. The invoice window has many boxes, and the checks should not be repeated in each one. I am adding `filterKeys(QWidget*, std::function<void()>)`, which installs one event filter owned by the box. A subclass per box type is the other route, but it doesn't work for an editable QComboBox: its key presses reach the internal line edit, so the filter has to go on `lineEdit()` as well.

Edge cases matter here. Keys with no character (code -1) pass, so arrows and F keys still work. Alt combinations that fail the check are swallowed without calling `refused`. The header needs `<functional>` and a forward declaration of QWidget. A test should check that a refused letter is dropped and the callback runs exactly once, that digits and Backspace pass, and that an editable combo filters typing into its field.